When a BitBlt-style record with a mask has a width or height of INT32_MIN (-2^31), the mask source size is computed by negating it, and that negation overflows. Such records should be handled without undefined behaviour, producing a sane, non-negative mask size.

In BitmapSourceCreate, when a mask is attached, the source takes its origin from n->maskOrigin and its size from the record's width and height. The sign is stripped with a plain conditional negation. For -2^31 that negation cannot be represented in int32_t. It is undefined behaviour, and in practice it probably leaves the value negative, so a nonsensical negative size flows into later mask handling. Record contents come from the input, so this value can really occur.

I'll widen to 64 bits with std::llabs, clamp to INT32_MAX and cast back. The clamped size is one short of the true magnitude, but no mask can be that large, so the lookup or later bounds checks reject it anyway. I'll add the needed headers. A test should feed width and height of INT32_MIN and of ordinary negative values. It should check that the sizes come out as INT32_MAX and as the positive magnitude respectively.